Two tests each build their own blocking helper inline. The sign-out test defines a keyring that keeps callers waiting while it is held. The sync coordinator test hand-rolls a thread that holds an SQLite write lock. Both helpers simulate a resource that stalls off the main thread. They should live with the other shared test utilities so any test checking main-thread responsiveness can reuse them instead of copying the threading code.

The sign-out test file defines a final class wrapping keychain::InMemorySecureStore. It is guarded by a mutex and condition variable, so set, get and remove block in waitIfHeld until hold(false) clears held_. The sync coordinator test spawns a std::thread that opens SyncDatabase.sqlite with sqlite3. It runs BEGIN IMMEDIATE, signals a promise, and spins on an atomic flag. Then it rolls back and closes. The test flips the flag and joins by hand. Both are general "hold a resource so the worker waits" tools. They sit beside MainLoopWatchdog in spirit, so I'm moving them into the testing directory. The keyring becomes test::HeldSecureStore with the same set, get, remove and hold surface, so the test body only needs the namespace qualifier.

For the database lock, I'm turning the thread into test::DatabaseLockHolder, taking the path. The constructor should wait until the lock is actually taken, as the promise did, so the poke reliably meets a locked database. Destruction releases the lock and joins. The test holds it in a unique_ptr and calls reset() right after reading the watchdog stall, at the point where it used to set release and join. The test files then drop their now-unused includes of condition_variable, mutex, sqlite3.h and atomic. The new headers have to carry those includes themselves. The tests themselves still pin down the same things: no main-loop stall past stallLimit, and exactly one extra pull once the lock is released.